The late-fee marks (ZNJYiShou) in an enterprise's ledger are set when a bill charges late payments and cleared again when a run is redone or a document is voided. The code that does this is spread across the callers. Each caller reads the ledger, turns its values into what the late-fee rule expects, and marks or unmarks rows on its own terms. This makes it easy for one path to disagree with another about which rows count as charged. The ledger module should own reading a ledger for the rule, charging a new document's late fee, and setting marks back, so that every path behaves the same way.

Today the ledger module knows only how a ledger is named and found, and how a ledger row is picked by invoice number and date (invoiceRowCondition and invoiceRowParams). Converting a stored amount sits in the run-marks file as amountOf. The bill reader's late fee marks charged late payments on the print file's connection, probably by reading and updating the ledger itself. I want the ledger module to expose four things: reading the rows as lateFee::LedgerRow, charging a document's fee and marking the rows it charges, setting marks back, and the stored-amount conversion. The amount conversion moves here unchanged, so the lists and the ledger read money the same way and the run-marks file calls it from here.

For reading, a ledger holds only a few rows, so one forward pass with a db::PreparedStatement is enough, and it costs less than a recordset. I select rowid along with every column and look each field up by name, so the column order of the table does not matter. Dates come back as QDateTime or QDate. Null becomes an empty LedgerDate, and anything else throws a convert::Error that names the table and the value. The flags (paid, document type, already charged) go to the rule as optional ints. Null, text that does not convert, or a non-whole number all become "none", because the rule compares them with 0 and 1 and such a value should be neither.

Charging returns the fee and the invoice rows it marked. With late fees off it returns at once and never reads the ledger. Otherwise it reads the rows together with their rowids, runs lateFee::compute, and marks each charged index by rowid. Marking by rowid rather than by number and date is right here: the rows were just read under the same transaction, and two rows sharing a number and date would otherwise be marked together. When nothing is charged, no update statement is prepared at all. The returned InvoiceRow takes the day of the invoice date, because that is how the lists record it.

Setting back cannot use rowids, because callers keep only the number and date. So it runs the update through invoiceRowCondition with invoiceRowParams for each row, restricted to ZNJYiShou <> 0. It adds up the affected counts, so a row that is no longer marked, or no longer there, is simply skipped. The table is passed in already quoted and possibly qualified, because voiding probably works on an attached file. Charging, by contrast, quotes tableName(enterprise) itself and relies on the attached ledger file being found by that bare name.

Besides this file, the header has to document the new entry points and state that all mark changes go through them. InvoiceRow gains equality so tests and callers can compare rows. The bill reader should call charge instead of marking on its own, and the run-marks code should use storedAmount and setBack. Any other place that still writes ZNJYiShou needs a look.

Tests should pin down several things. Off terms leave the ledger untouched and give a zero fee. Only the rows the rule charges are marked, and their number and date are reported. Marking a second time goes through setBack, and its count excludes rows that were already unmarked. Fractional, textual and Null flags are treated as neither 0 nor 1. A textual date throws convert::Error. storedAmount matches the old amountOf for Null, Currency and plain numbers.